The subset search that picks haplotype-tagging SNPs is slow in the portable build. On targets compiled without a hardware population-count instruction, the library bit-count call in the search's innermost pruning loop is lowered to a slow generic routine. We want that build to run fast again while producing exactly the same results.

The pruning check in the subset-search class walks up to steadycount_ steady candidates. For each one it sums std::popcount over words_ words of together[w] & ~covered[w]. If partners + 1 exceeds limit, the branch is rejected. This runs at nearly every node of the search, so the bit count is the hot operation. In a portable build with no population-count instruction, std::popcount probably falls back to a library helper per word, and that call overhead dominates. I could ask for target flags that enable the instruction, but that gives up the portable build's purpose.

Instead I'll write a small inline bit count over uint64_t using the usual SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. The compiler can keep it inline in the loop. Once nothing else in the file uses the <bit> include, it can go. The result must match std::popcount for every 64-bit value. A test should check 0, all-ones (64), single bits at each position, and random words against a naive loop, and also that the chosen SNP subsets don't change.